The tint dialog's preview can't be zoomed or panned. The preview element shows the effect's raw output at whatever fixed framing it gets, so a user checking the tint on fine detail or on another part of the image has no way to look closer or move around. The preview should honour the panel's zoom and pan and redraw whenever the zoom, the pan or the rendered preview changes. Pressing one of the four sliders (amount, red, green, blue) should also make it the current one for the z slider, with its own range and whole-number steps.

Today zCTintCanvas::Build sets up the sliders and then the preview with zCPSPreviewLook::kFullSize, and nothing more. The preview element is never handed an image of its own, so it shows the effect's destination buffer as is. zCTintEffect::RenderPreviewStep tints strips into that buffer and reports dirty rows, but nothing turns the panel's zoom level or pan offset into a view. The destructor only deletes the sliders panel and the dialog environment. On the slider side, the canvas handles selection, tracking and end-track, but not the begin-track press.

My plan is to give the canvas an owned CImage, view, sized to the preview element's Location. In a new SetupView step I first call ResizePreview, build the image through the application's spool environment, call CalcInitialZoom, and point the element at view with SetImage. Build runs this after SetupPreview. It returns kErrNotFound if the panel or its element is missing, and kErrOutOfMemory if the image is null or not valid. On heartbeat I call the base Heartbeat first, then RefreshView, which uses RenderZoomPan to fill view from DstPreview and invalidates the element. I considered letting the element show DstPreview with some scaling of its own. Rendering into a separate image is better because the panel already owns the zoom and pan logic, and it keeps the effect's buffer intact.

Re-rendering on every heartbeat would be wasteful, so I keep the last shown state in SViewState: zoom, pan as a C2iVector, and a step count. The effect has nothing that changes when a preview step lands, so I add previewSteps to zCTintEffect and bump it in RenderPreviewStep after each strip. The canvas compares zoom, both pan coordinates and steps against the shown state. Steps starts at ~0ul, so the first heartbeat always renders. I update shown only when RenderZoomPan returns 0, which means a failed render is tried again on the next beat instead of being marked done. For header access I include IntVector.h. I also add a Dialog() accessor on the effect, probably so the effect side can reach the canvas later.

Teardown needs care. The element still points at view when the canvas goes, and its elements are deleted later with the tree. So before deleting view, the destructor resets the element to DstPreview. That only happens when the panel, its element and view all exist.

For the z slider I override DispatchBeginTrack. If the gate is set and SliderIndex finds one of ours, I call InitZSlider with that slider, a static zCSliderRange for it and the current position, and return 0. The ranges are Amount 0 to 100 step 1 with "%", and Red, Green and Blue each 0 to 255 step 1. Any other press, or a missing sliders panel or effect, falls through to the base class. I still need to check that consuming the press doesn't skip base begin-track work that slider tracking and undo depend on. DispatchTracking and DispatchEndTrack still handle the drag and its undo step.

Tests should check three things. First, Build fails cleanly when the preview element is absent. Second, a heartbeat renders once and then stays quiet until the zoom, the pan or previewSteps changes. Third, destroying the canvas leaves the element pointing at DstPreview rather than at freed memory. For the sliders, pressing each one should load the matching range and the current position into the z slider.